Today the command line drops every converted file into a single output folder. That gets awkward for a music library. I want to choose where the outputs go: flat, mirroring the source folders, beside each source, or in folders and names built from the tags, with a naming pattern. I also want to skip files already converted and to copy cover images. Any of these not given on the command line should fall back to the saved settings.

At present CommandLine carries flags such as listTracks, probe and tags, and ChooseOutput, which reconciles the command line with the settings' format and quality. Nothing describes output placement. Meanwhile ConversionSettings gains a layout key, a namePattern, skipUpToDate and copyCovers, plus ChosenLayout(). So the header needs the matching fields. I'll store the layout as a pointer to an OutputLayout::Row, null when --layout isn't given. The pattern goes in an optional string that is validated with NamePattern::Parse at parse time, so a bad pattern fails early with its reason. skipUpToDate and copyCovers are plain bools.

The layout decision belongs in a ChooseLayout method that takes the settings, the same way ChooseOutput does. If neither option is given, it returns settings.ChosenLayout(). If only --name is given, it implies the tags layout. --name together with a non-tags --layout is an error. A settings pattern carries over to a --layout tags run when no --name is given. If that pattern fails in OutputLayout::Make, I retry with an empty pattern. Tests should pin each of these cases and the exact error text.